A simulated device that is flooded keeps growing in memory. If a peer sends bytes with no quiet gap, the current frame grows without end. Queued replies also pile up when the program stops reading. Frames are capped only by count, not by size. The device should stay bounded, as real hardware does, even under a flood or with a stalled reader.

Today the device keeps the last kDeviceKeptBytes of received bytes and the last kDeviceKeptFrames frames. A frame ends only on quiet, or on an ETX after an STX. So a flood with no gap appends every byte to m_frame indefinitely. Ten thousand large frames could also hold far more than a megabyte. The outbox grows without limit too, when send, the noise bursts and due replies keep adding to it and nobody reads. I want a per-frame cap, kDeviceFrameBytes, in this header. Past it, receive drops the bytes rather than closing the frame, like a receive buffer overflowing. ETX is still checked on every byte, so a Loader frame still ends and gets answered even if its bytes were truncated.

The kept frames also need a total-bytes bound. I track a running m_framesBytes, evict from the front while either limit is exceeded, and always keep at least one frame. clearReceived must reset that counter. Replies are capped at kDeviceKeptBytes through one queueOut helper that drops the overflow, like a full transmit buffer. SimulatedDevice's comments and constants should mirror all this. Tests should check three things: a gapless flood yields a frame of exactly kFrameBytes, an ETX still completes a truncated Loader frame, and the frames total stays within kKeptBytes.